Two problems in the CSV import.

First, when a column line without value columns (just "Date,Time") sits between rows and a later column line, the rows already read take on the later line's columns. They should keep the columns they were read with, and the later column line should open a section of its own.

Second, a growing file whose separator-settling line was short on one read can, on a later read, have that line grow past the line bound. The import then fails but still holds what it read before. It should show nothing of the file, just as it would if the file were read from the start.

In parseColumnLine, a new section starts only when currentSection->columnsSet is true. A column line with two or fewer fields clears columnsSet and returns. If rows came before it, the next full column line sees columnsSet false and reuses the current section. It resets valueColumnCount and rewrites that section's columns, even though the section already holds rows. The fix is to also start a new header when the section has rows, which I can test with lastRow >= firstRow. This reuses state the section already tracks. The alternative, keeping columnsSet true across the short line, would change what the short line means elsewhere. The reference reader in the tests needs the same rule, so it gets a flag that is set when a dated row is appended and cleared whenever a section starts.

In readFile, when detectSeparator finds nothing, the function returns false and leaves rowStore, plot series and sections from the previous read in place. prepareOffset already holds the code that drops all of that on a restart: it clears rows, filtered and series, calls resetImportState, and forgets sections and starts a header unless freshSections is set. I'll move that code into a private helper declared in the header. prepareOffset keeps calling it on restart, and readFile calls it before returning false when freshSections is not set. When freshSections is set, nothing from a previous read should be held, so skipping the helper there is probably fine. It's still worth checking that nothing else expects the old state to survive.

Tests. For the sections, build a file with a full column line, a row, a short column line, a row, another column line and a row. The expected result is two headers with value counts 2 and 1, each holding one row, the row in between left out of the row count, and channel names A, B, C. Run it with one thread and with three threads on 16-byte blocks, so split blocks are covered. For the separator, import a short growing file with a line bound of 40 bytes, then rewrite it so the column line exceeds the bound. After the second import there should be one header with empty header text.